The test harness can only launch keeprun directly. Some tests need keeprun to run under another program, such as strace, so they can observe or control how it behaves. I want a way to start keeprun through a given command prefix while keeping its environment and per-instance log file the same.

Today Session::start_keeprun builds a Process whose argv is just the keeprun binary under build_dir(). It runs with keeprun_env() and logs to a file under root() named from "keeprun" plus the 1-based count of keepruns started so far. The argv is fixed, so a test cannot wrap keeprun in strace or any other launcher without copying this logic and losing the shared keepruns_ bookkeeping.

I'll add an overload that takes a wrapper vector, copies it, and appends keeprun's path as the last element. The existing no-argument version then forwards an empty wrapper, so one code path handles both cases and the env and log naming stay the same. Appending the path, rather than taking a full argv, keeps callers from building that path themselves. The header comment should say the wrapper is the outer program's argv. With an empty wrapper the argv is exactly what it was before. A test should check that wrapped and plain starts share the log numbering and that the wrapper program actually receives keeprun's path as its final argument.